Looking up the bench journal by a file's configuration finds only the run that programmed that file. The read taken afterwards from the same radio holds the same configuration, yet it is left out. A lookup by a file should return every run whose radio configuration matches it, reads included, so the history of a configuration is complete.

Today `journal --config` matches runs by the bytes of the given file. A programming run records those bytes, so it matches. A read of the radio that was just programmed does not, because its image is not byte-for-byte the same file. The journal already records that a read and the programming before it hash the radio's configuration alike. Only the lookup still keys on the raw file. In `journalLookupOnTheBench`, run 2 is the programming with a.prg. Run 3 is probably the read after it, and run 4 programs b.prg. The lookup therefore returns the header and run 2 only.

I want the lookup to hash the given file as a configuration, the same way the runs are hashed, and compare that against each run. I do not want to add a special case that pulls in a read after a matching programming. Matching on one shared hash covers reads taken at any time, as long as the configuration is the same. It also keeps b.prg's run 4 out of the results.

The test should pin down three rows: the header, run 2 with its journal line unchanged, and then run 3. I also need to check that the comment describing this test matches the new behaviour.